When the reminder window is closed, past one-off events are tidied away on the assumption that the computer's date is right. If the clock has been set ahead, for example a year after the last pass, closing the window can silently delete events the user never saw. When more than a year has passed since the last reminder, the user should be asked whether today's date is right, naming both dates. Answering No should close the window as usual but leave every event in the file, so a wrong clock cannot cost the user their reminders.

Today, pressing Esc in the reminder window closes it, releases gdbEvents and runs the tidy over past events. That tidy trusts the clock completely. The keysAndClicks test pins this down: after a close the file holds only the two future rows, "tomorrow" and "later". The past one-off row dated 2026-03-09 is gone. If the date is wrong because the clock jumped forward, that row would have been deleted for nothing. The roll-forward tests now describe the guard I want. When the last pass is more than a year back, the user is asked, and a No leaves the table as it was. Exactly a year to the day does not ask. The close path in this window probably goes through the same roll-forward, and that still needs checking.

I would rather ask than skip the tidy silently. A real gap of more than a year, such as a machine left unused, is plausible, and a silent skip would just leave stale past rows behind. The prompt has to show both dates so the user can judge, in the form "The last reminder was on 3/9/2025: is today's date, 3/10/2026, right?".

For the test, I am adding a data row that reuses the "Esc" key with an outcome of "closes, not tidied". That row sets gdtLastRemind to 2025-03-09 and makes the message stub answer No. The "closes" check therefore has to match on a prefix instead of equality, so the window is still expected to hide and gdbEvents to be cleared. The test should count that exact prompt: once for this row and zero for every other row, so normal closes never ask. After a close, the file for this row should hold the "shown yesterday" row ahead of the two kept rows. Every other close should still end with only the two future rows.